The set of small toolbar pictures has nothing that suggests transparency or "see-through" content. Some action needs an icon showing a picture with holes through which a checkerboard shows, the usual sign of transparency. It should be drawn in the same style as the other small pictures.

PaintSmall switches on a TSmallPicture value and draws each icon with QPainter. The alignment and numbering cases draw antialiased lines at half-pixel offsets. The enum stops at Numbering, so no value describes transparency. I add a SeeThrough value to the enum and a matching case in PaintSmall. SmallPicture probably goes through PaintSmall, so it needs no separate change, though I should confirm that. The case has to draw the usual transparency sign: a 4×4 grid of 3-pixel squares alternating white and grey, starting at (2,2). Over that goes a light-blue square in the middle, and a dark frame around the whole thing.

I draw with integer QRects and turn antialiasing off for this case. That keeps the checks and the frame sharp on the pixel grid and avoids the half-pixel blur the line icons accept. I also set the pen and brush explicitly, since I can't rely on whatever painter state the caller leaves. A test should render the icon and check for a non-null image. It should also check that the corner checker cells differ in colour and that the centre pixel is the blue fill.